Several source files each carry their own private copy of the same small text and path helpers: trimming spaces, tabs and carriage returns from a line, and joining a file name onto a folder with the right separator. One copy is even written differently from the others. This duplication lets the copies drift apart, so config, storage and beatmap files could end up parsed with subtly different rules. I want one shared definition of each helper, used everywhere, and no change in how beatmap headers, set IDs or file paths are read.

In this file, readBeatmapHead walks the bytes line by line. It trims each line with a local trimmed helper that strips space, tab and '\r' from both ends and returns an empty view when nothing else is left. It uses the same helper on the key and the value around the first ':' when it looks for BeatmapSetID inside [Metadata]. The file also defines its own pathIn in the anonymous namespace. One other file has the same pair, and another has a trim built on an isBlank loop over the same three characters. All of these do the same job.

I'll use the shared helpers instead. The blank trimming moves into the text-lines header as trimmedBlanks, and pathIn gets a single declaration in platform/fs.h with its body in the common file services. Here that means including the new header, deleting both local helpers, and calling trimmedBlanks in the three places. The local pathIn has to go, not just sit unused: an anonymous-namespace copy next to the global declaration from fs.h would make the unqualified calls ambiguous. I'm not rewriting the loop around the new key/value line reader that the ini parsers switch to. readBeatmapHead needs things that reader probably doesn't give: it returns needMore when a partial read ends without a newline, it tracks '[' section headers to know when [Metadata] starts and ends, and it splits on ':' rather than '='. Keeping its own loop and only swapping the trim keeps those rules exactly as they are.

The risk is a tiny change in behaviour, so trimmedBlanks must strip exactly space, tab and '\r', and return empty for an all-blank line. Tests should cover CRLF endings, tabs and spaces around "BeatmapSetID : 42", a blank or whitespace-only line inside [Metadata], and values of -1 and 0 still counting as no set. For pathIn, tests should cover an empty folder, a folder ending in the native separator, one ending in '/', and one ending in neither.